Two accessibility classes, the one for windowless controls and the one for table cells, each spell out the same trivial answers to assistive tools. They say an item is always valid, has no object and no children, and ignores attempts to set text. Keeping two copies of this in step is error-prone. Each class should say only what makes it different.

Today ControlAccessible derives straight from QAccessibleInterface. It overrides isValid, object, child, childCount, indexOfChild, childAt and setText with fixed answers: always valid, no QObject, no children, index -1, nothing at any point, and setText does nothing. CellAccessible repeats the same seven overrides word for word. Both describe something the area paints itself, so those answers are true of both by nature and are not a coincidence. I want a small base class, LeafAccessible, that holds those overrides. It goes beside ControlAccessible in this header, and both classes derive from it. Each keeps its own window, parent, text, rect and state, and CellAccessible keeps its role. An alternative is to make CellAccessible derive from ControlAccessible, but a cell is not a WindowlessControl and has nothing to hold in control_, so a separate leaf base is the right shape.

The cell's header must now include this header to see the base. CellAccessible also inherits the table-cell and action interfaces, and the base adds no state to them. A test should check that a control and a cell still report zero children, a null object and a null childAt, and still answer as before.